The unpack limit guards workbooks that are small on disk but expand to huge XML. Today it holds only when a workbook goes through the office. The in-process OOXML reader can be handed the same padded file and is not held to the same bound, so it is a way around the limit. Both routes should refuse such a file for the same reason, with the same "could not be opened: it unpacks to more than … beyond the limit of …" message. The limit should be one setting shared by both.

At present the file checker holds the limit, its default and the text that goes with it: defaultUnpackLimit reads TAMBERLINE_UNPACK_LIMIT_MB or takes an eighth of physical memory, with a floor of 256 MB. The ooxml Package keeps its own copy of the "could not be opened" wording in cannotOpenText and has no running count of inflated bytes. The test unpackingBeyondTheLimitFails only opens the padded file through session_->application().open, so nothing checks that the in-process path refuses it.

I am moving the limit store, its default, the megabyte formatting and the message builders into one small unit, workbook_limits. It offers CannotOpenWorkbookText, SetWorkbookUnpackLimit, WorkbookUnpackLimit and UnpackLimitText, and both the checker and Package use it. That way the message cannot drift between the two routes, and the batch entry point sets one limit for both. I could have given Package a second limit of its own, but then it would need a second setting and a second message. In Package I add an inflated counter to Impl that totals the bytes over every part. It counts what actually comes out rather than what the archive declares, because those declared sizes can lie. Package still needs to check that counter against the limit as it reads, and I still need to look at where it inflates.

The test becomes data-driven, with an office row and an in-process row. Each row uses its own copy of the file, named after currentDataTag. It pads sheet1.xml to about 3 MB while the file on disk stays under 1 MB, sets the limit to 2 MB and expects the full "could not be opened: it unpacks to more than 3 MB, beyond the limit of 2 MB" text. It then resets the limit and requires 60 rows from whichever route the row uses.